The CRUNCHPW test carries its own full re-implementation of the password scrambling and checks 500 generated passwords against it. That copy sits in the test file and just restates the production logic. It ties the test to the standard library's random generator and adds code whose only job is to mirror the function under test. I want the test to rest on the fixed golden input/output pairs alone, which already state the behaviour we promise. The test name should describe what it actually checks, and nothing the test no longer uses should be left behind.

The test file has a helper, `reference`, in its anonymous namespace. It rebuilds the CRUNCHPW result step by step with `std::mt19937`. The test `GoldenValuesAndTheStandardGenerator` first checks a table of golden pairs. It then seeds a second `mt19937` with 7, builds 500 random passwords of one to eight bytes, and asserts that CRUNCHPW agrees with `reference` for each. The helper is a second statement of the same rule rather than independent evidence. If the two ever disagree, the test can't say which side is wrong. Keeping it also means the file keeps a written-out copy of the scrambling, which I'd rather not hold in tests.

I'll drop `reference`, the randomized loop, and the `<random>` include, and rename the test to `GoldenValues`. I could keep the random loop and compare against stored outputs instead, but that would only be a larger golden table with no clear origin. The existing pairs already cover the cases that matter: the empty password, a single character, ordinary words, the CP437 umlaut bytes (not UTF-8), and truncation, where "PASSWORDextra" must crunch the same as "PASSWORD" because only eight characters count. The `STRING8` overload check that follows, with a stale value set before the call, stays as it is. I still need to confirm that nothing else in the file uses `<random>` before I remove the include; the helper looks like its only user, but I'll check.

After this the test should pin down just those golden pairs and the `STRING8` overload behaviour. The checks on CRUNCHPW itself stay unchanged, so the function's contract is still covered. The only lost coverage is the bulk agreement with a mirror copy, which I don't count as real coverage.